When a region's data cannot determine a claim amount, for example a subsidy whose figure depends on something the region does not supply, the sheet currently omits the line as if the item did not apply. Users are misled. Such items should appear on the sheet, marked unknown, with the reason, and should add nothing to the totals.

In make_sheet, the loop over kClaimItemCount skips any ClaimLine whose present flag is false. So a line the engine could not work out disappears, and one that simply does not apply also disappears. The claim side is gaining a per-line unknown reason, filled when the subsidy calculation yields an unknown outcome instead of an amount or a refusal. The sheet needs to surface that. I keep the skip for absent lines. Before it, I add a check: when a line is not present but carries a non-empty unknown text, I add a sheet line with the item's name, amount 0, the display text "未知", the item's payer, the reason, its article and its monthly flag.

I use a zero amount rather than a separate flag. That keeps the existing totals logic intact, and the reason travels in the same slot other lines use for explanation. I probably need to confirm that this SheetLine field order matches the aggregate initialiser used elsewhere. Tests should pin down three things. An unknown subsidy shows as a line with "未知" and the reason. The totals are unchanged by it. A plain absent line with an empty unknown is still left out.